Decoding ids back to bytes is slower than it should be, especially through the Python binding. Today it reads the ids twice, sizes the output and then writes it. The binding also builds a full id array and an intermediate buffer before it makes the result bytes. Decoding should run in one pass, straight into the caller's final storage. It should be able to take ids a block at a time as they are read, and it should get noticeably more throughput on large texts.

Right now the decoder makes a first pass over all ids to total the output length. It allocates once with 16 bytes of slack for the block copies, then makes a second pass that writes. Short expansions come from a byte length array and are copied in 8-byte blocks when they fit. Longer ones go through expandLong with an explicit stack. Because the sizing pass needs every id up front, the binding has to build a whole id array. It also fills a string before copying it into a bytes object. I once tried chunked sizing with repeated resizes, and it was slower, so another sizing variant isn't the fix. I also suspect the write loop's output pointer lives on the stack, because expandLong takes it by reference. That would cost every id a store and a reload.

So I'm going to a single pass over a ByteSink. It asks for room one block of 4096 ids at a time, at 16 bytes per id (the most a short expansion copies). It starts at 3 bytes per id and grows by half. That way the Python sink can grow the result bytes object itself, and ids can be fed in blocks through writeFrom, so no id array is needed. Inside the loop I'll keep the output pointer and the table end in locals, and have expandLong take the pointer and hand it back by value. Cyclic or saturated ids now have to be caught before writing, but the check can be skipped when the table has none. The header comment needs updating too. Tests should pin exact output for long chains, for cyclic and saturated ids, for block boundaries at 4096 ids, and for both list and array input.